Path separator handling is split between two places: some code reads the separator from a constant in the core text path helpers, and other code reads it from the Windows path utility. The index rules should take the separator from the same single source as the rest of the path code, so the two cannot drift apart.

IsExcludedFolder takes the last path component by looking for the last separator, and it reads that separator from Text::kPathSeparator, which comes from core/text/path_text.h. Nearby code already uses Windows::PathUtil for the separator, for case sensitivity of names and for full paths. Once the ignore stack and its tests stop using Text::kPathSeparator, the index rules are one of the remaining users. I am switching the lookup to Windows::PathUtil::Separator and including windows/path_util.h in place of path_text.h. Keeping a wrapper or alias in the text layer would leave two names for one fact, so I am not doing that.

Behaviour does not change. With no separator found, the whole path is the name, and otherwise the name is the part after the last separator. The same switch goes into the walk test's Describe and into FileTree::At. Before anyone deletes kPathSeparator, its other users still need a check. The existing excluded-folder tests should keep passing.